When a wide pen strokes curves in the PCL 5e output, two curves that meet at a sharp corner are not joined the way the other languages join them. The printer takes the join direction from the first and last chord of each curve. On a bent curve that chord is a few degrees off the curve's tangent, which is enough to tip a mitre past its limit into a bevel, or to move the mitre's point. The wanted result is that each curve's stroke starts and ends along its true tangent, so corners print at the angle the curves actually meet. The tests should hold the output to that.

Today a wide pen's curve goes out as chords in sixteenths of a unit. There is one chord for every 4 units of the control polygon, with at most 64, and the last chord ends exactly on the curve's end. The tests in this file pin that count exactly. The corner test expects 1 + 2 × 128 numbers and checks the corner after the 64th chord. The closed-figure test expects 127 and 64 chords. The line-typed test expects 128 points, and the curve-and-line test expects 65. None of them looks at the direction in which the pen arrives at or leaves a corner, and that direction is where the printer goes wrong. The pen's join uses the first and last chord, not the tangent.

The fix I am making in the geometry helper, the one both the chord emitter and the line-typed path now share, changes how each end of a curve is drawn. Each end becomes a short piece along the tangent: 4 units, or an eighth of the control polygon's length on a short curve. The tangent points toward the next control point that differs from the end. Chord points that fall within that reach of either end are dropped. I prefer this to adding more chords, because at the 64-chord cap the end chord still bends away from the tangent. A piece of fixed length along the exact tangent keeps its direction to a fraction of a degree even after rounding to sixteenths.

This means the chord counts in the tests stop being exact. Each curve gains up to two tangent pieces and loses however many chord points lie within the pieces' reach. For the two-curve corner test I bound the number of moves between 128 and 132 per the pair of curves. For the line-typed figure at offset 0 I use the same bounds on points. For the curve plus a line I allow 65 to 67. For the closed figure and the open one I can only say at least 127 and at least 64, since the exact count now depends on how many chord points get dropped.

What the corner test really has to pin down is the direction. I measure the angle between a move and a tangent vector with atan2 of the cross product over the dot product. I find the corner by its exact accumulated coordinates, (4116−3923)·16 and (4027−4195)·16, rather than by its index, because the index shifts now. At that point the arriving move should lie within one degree of the first curve's end tangent, from (3855, 4192) toward (4116, 4027). The next move should lie within one degree of the second curve's start tangent, toward (3814, 4121). The very first piece should follow the first control leg, and the last piece should follow the final leg, from (4055, 4263) toward (4041, 4151). The test also requires that the corner is found at all. The final sum must still land exactly on the curve's end.

There are edge cases. A degenerate end, where the control point sits on the end, falls through to the next distinct point. If every point coincides, or the piece length is zero, the plain chords are kept unchanged. The closed figure still stops one piece short of its start, with its last segment left to the closing.

The emitter changes in the same round, closing polygon-buffer figures with an explicit line, and the Cheetah path's per-figure closing shift the stream sizes in another test. Those are handled there. Here I only loosen the counts and pin the tangent directions.